The caption output source, along with several serial-link sources and tests, does not follow the project's formatter style. Some one-line function bodies are packed onto the same line as the signature, some loop bodies run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. These files should be brought in line with the formatter so that later diffs stay clean and behaviour does not change.

This is a formatting pass with no behavioural change. In this file, WholeText keeps its body on the same line as its signature, while the style elsewhere puts function bodies on their own lines. In CheckScriptCommand, the loop that upper-cases each byte through store::ToUpperByte with code page 1252 sits on one over-long line. In CaptionMaximised, the call to prompt::NextPrompted is split across two lines even though it would fit on one, and the condition testing store::IsMargin or the kPresenterInstruction flag breaks at a point the formatter would not choose. I will move the body of WholeText onto its own line, put the loop body on the line after the for, join the NextPrompted call, and rewrap the condition so the or-clause lines up inside its parentheses.

I am leaving every token, its order and its logic alone. Doing this by hand, or by a partial reformat, would risk drifting from the formatter output and getting churned again later. The same pass also touches the serial-link constructor, the small one-line forwarders, and the termios and line-code test tables. No new test is needed. The existing caption, termios and serial-line tests should pass unchanged, and running the formatter in check mode on these files should report nothing further.